Some single-statement `if` bodies in the pending-seek code have no braces, and the same holds across the other sources. The project wants every control statement braced consistently. The aim is to prevent dangling-statement mistakes when lines are added later, with no change in behaviour.

In `TPendingSeek::Step`, the clamp of `target` to `LengthMs` runs only when `LengthMs >= 0`. That clamp sits under an unbraced `if`. In `Target`, clearing `Pending` to -1 is also a bare statement. It runs under a long condition that spans two lines and checks the flush count, `LastFlush.TimeMs >= Pending` and `LastFlush.TimeMs <= Pending + LongestStepMs`. The wrapped condition makes the unbraced body easy to misread. It is also easy to extend wrongly.

I am wrapping both bodies in braces and leaving the conditions and bounds exactly as they are. This is the same treatment the terminal, plugin-wrapper and play-command sources get, so the style is uniform everywhere rather than fixed in one place. Nothing else needs to change, since the logic is untouched. The existing seek tests should still pass unchanged. They are what pins behaviour: clamping to length, no clamp for a negative length, and clearing only for a new flush within the window.